Screen-reader users can play the drag-and-drop exercises, but they get almost no feedback. Picking a card up or putting it down says nothing. A card does not show that it is being held. After a drop, nobody tells them whether the answer was right or wrong, or what the score now is. The score captions are also read apart from the counts, so each count is heard twice. The exercise windows should speak as they go: which card was taken or let go, where it landed, whether it was right, and the new count. They should also expose a card's held state.

Today the drag-and-drop tests reach the pick-up state through PickUp::of(window), which seems to make one on demand. In the window I now want to create the PickUp once and wire its signals to spoken feedback, so that lazy lookup goes away. The tests still need to reach it. Every call in this file becomes Drops::pickUpOf. The other test suites and the soak test move the same way. I still need to write or check that helper in Drops so it finds the window's existing PickUp and does not make a new one.

The main test of this file, everyRouteGivesTheDropsOutcome, checks that drag, tap, keys and the accessibility route leave the window in the same state. Its outcome() only looks at QLabel children. That misses the cards themselves, since I want them to behave like Qt's own checkable buttons. So outcome() will walk every child widget that has a "text" property. It skips BottoneAvanti, because that button's enabled state is already recorded on its own line. For each PlayLabel it also records the accessible name and whether the card is checked, shown as "held". Finally it adds what a screen reader last heard, read through a small heard() helper from the window's Announcer and its saying(). With that, every route has to produce the same sentence as well as the same picture.

The drag route is the reference, so I check what is said against a pattern for each kind of answer. A right answer should match "posto N: name, esatto. Esatti: 1". The wrong, filled and given kinds should match the same form with "sbagliato. Errati: 1". The "placed or hidden" case is tricky. That answer changes nothing, so the last thing said is still the set-up's correct drop, and it uses the right pattern. I match by regular expression because the place number and the card name depend on the round. The pattern only forbids a comma inside the name.

accessibleNamesFollowTheLabels now expects a card to report the CheckBox role, to be checkable, and to start unchecked. Places stay Button. The old check for a press action on the card goes away. Instead, picking up by the accessible route must set the checked state and announce "name preso". Escape must clear it and announce "name lasciato". A toggle action from a screen reader must pick the card up just as a press does. In the window, putDown now takes a flag. Escape and a click on the background pass true, and a new round does not. That is probably so that only a put-down the child chose is announced.

The score captions Label1 and Label2 are left out of the accessibility tree, because the counts' names already carry "Esatti: 4". The window also records the last answer as right or wrong, so the drop sentence can say esatto or sbagliato. openMenuBar remembers the widget that had focus before the menu bar took it, probably so focus can go back there afterwards.

One more effect reaches the soak test. The test tables now press the way a screen reader does, which is probably slower or deferred. The random soak run cares about speed, so it calls Drops::pressAtOnce(true) before it starts. I need to make sure that switch exists and does not leak into the dragdrop tables.